A remote session can fetch a plain variable with GETVARRAW, but I can't tell whether it can fetch a single element of a list variable by index, for example Marks[2]. That request ought to return the bare element value, indexed from 0, followed by the usual DONE reply, just as a scalar fetch does. The end-to-end serve test should cover this, so that remote clients depending on indexed list reads don't break without anyone noticing. The request and reply format has to stay the same as for scalar fetches.

The serve fixture writes a settings file that declares a single variable, Span, which is IsHz and holds 250. The session test sends GETVARRAW::Span and checks for the reply "GETVARRAW::VARRAW::250" followed by "GETVARRAW::DONE". No list variable is declared, so nothing shows that an indexed fetch like Marks[2] resolves over the socket. It probably works through the same lookup the CLI uses, but the remote path never tests it.

I'm adding a second VARIABLE line to the fixture, Marks with the IsList kind and value 10,20,30. Next I append GETVARRAW::Marks[2] to the session, placed after the Span fetch and before NOSUCH. That way the order of replies and the final unknown-command check are unaffected. Three distinct values make the index base visible: if the server counted from 1, the reply would be 20 or an error instead of 30. I'm putting the expected value in a named constant with a comment saying elements count from 0, because otherwise someone reading a bare "30" could take it for an off-by-one. I'm also streaming session.out into the failure message so that a wrong answer shows what the server actually sent.

I'm leaving the fixture's unit field for Marks empty because list variables probably don't carry a unit. This still needs a check against the settings parser, to confirm that an empty fourth field on an IsList line parses cleanly and doesn't break the Span line before it or the Bench group that comes after it. If indexed lookup turns out not to be supported remotely, the fix belongs in the server's variable lookup rather than in the test, and the expectation stays as it is.

The test should pin down four things. The indexed request returns exactly the element value with no surrounding list syntax. It ends with the same DONE line as a scalar fetch. The index counts from 0. The earlier and later replies in the session do not change.